Circuit tracing keeps what it finds in module-wide globals. Those are the traced circuits, the device entities and their primaries, the primary handles, the untraced pieces, every cut piece, and the shift. Every tracing rebuilds them, and the row building, the circuit monitor and 转换 read them back later. The result is hidden coupling between commands that run separately while the circuit dialog is open, and state that outlives the dialog. I want each tracing to hand back what it found as a value of its own, and the later steps to work from that value. The dialog should keep it, and it should go when the dialog goes. The tests should check the returned result, not shared globals.

Today TraceCircuits cuts the wiring and fills a set of globals: g_tracedCircuits, g_deviceEntityIds, g_devicePrimaryIds, g_untracedPieceIds, g_circuitPieceIds, g_devicePrimaryHandles and g_circuitShift. It also fills a function-local static map from device entity to primary, kept behind deviceMap(). ClearCircuitState empties all of these. DevicePrimaryOf, IsDeviceEntity and CollectSameNumberIds read the globals, and so does the monitor's isPrimaryDevice. BuildCircuitRows takes no arguments and consumes g_tracedCircuits. Its absorb helper removes circuits from that global as they join a row. The Tracer class calls the free DevicePrimaryOf, so it also quietly depends on the map.

The real problem is ownership. The dialog's step 2 traces, and the rows, the monitor and 转换 run later as commands of their own. Nothing ties the global state to the dialog. It survives the dialog, and any later tracing silently replaces it. The tests show the same smell, because they inspect globals after calling trace() and even seed g_devicePrimaryIds and g_tracedCircuits by hand to test the rows.

I will gather everything into one struct, TracedWiring. It holds the circuits, deviceEntities, the parallel devicePrimaries, primaryHandles, untracedPieces, pieces, shift, and the primaryOf map. The queries become const members: devicePrimaryOf, isDeviceEntity, isPrimaryDevice and sameNumberIds. sameNumberIds returns its result instead of filling an out-parameter. CircuitTraceResult gains a traced member, which stays empty when nothing was traced. The dialog can keep the whole result and drop it when it closes. I could have kept the globals and added a "current owner" check, but that keeps the hidden coupling. Passing the data explicitly makes each consumer state what it reads. The Tracer gets a const TracedWiring& for its primary lookups. absorb and BuildCircuitRows take the circuits or the wiring by reference, and the rows still consume the circuits they use. That is why BuildCircuitRows takes a non-const reference.

For edge cases, devicePrimaryOf must still return a null id for an entity that is not in the map. isDeviceEntity becomes a count in primaryOf. The "first mapping kept" rule for the map has to survive the move, so insertion should not overwrite. A failed tracing must leave traced empty and change nothing, as the old contract promised. isPrimaryDevice should keep treating a null id as not primary.

Other code needs updating. The monitor's withSameNumberDevices and isPrimaryDevice callers need the wiring passed in. CollectPrimaryDevices, which replaced g_devicePrimaryIds and the handle list, needs a home that writes into the struct. Every reader of g_circuitShift and of the untraced or piece lists in the dialog and in 转换 needs a look so it reads from the kept result. ClearCircuitState goes away, so its callers have to go too.

The tests should pin the behaviour to the returned value. The small layout should give its four circuits in r.traced.circuits with no untracedPieces. A cut polyline should leave three pieces on ZEB_照明. An edge line should count as a device entity whose primary is its lamp. The shifted target-space case, the closed loop and the tee with null ends, and the long run all need covering. For the rows, I will build a local TracedWiring with devicePrimaries and circuits. I will check the two rows from the box outward, check that traced.circuits is empty afterwards, and check that the reversed circuits still produce the same row.